The account header pulls in the full client-side encryption and status-reporting headers. Because of that, every file that includes it, which is much of the sync library and the tests, rebuilds whenever either of those headers changes, and it also picks up their dependencies. The account header should stop depending on them. Code that actually uses encryption should include that header itself, and the account's behaviour and public accessors should stay as they are.

Right now the account header includes clientsideencryption.h and clientstatusreportingcommon.h. The first is needed only because Account holds a ClientSideEncryption `_e2e` by value and e2e() returns its address. The second is needed only for the ClientStatusReportingStatus enum. A by-value member needs the complete type, so the include can't go away while `_e2e` stays a plain member. Making it a std::unique_ptr<ClientSideEncryption> lets a forward declaration `class ClientSideEncryption;` do the job, and e2e() then returns `_e2e.get()`. For that to compile, the unique_ptr has to be created, and Account's destructor defined, out of line in the source file where the full type is visible. I still need to check that the constructor allocates it before anything calls e2e(), because a null pointer here would be a new failure. A pimpl or an abstract interface would be heavier than the problem needs. For the enum, an opaque declaration `enum ClientStatusReportingStatus : int;` works only if the real definition gets the same fixed underlying type, so that definition changes to `: int` as well.

The other consequence is that source files which used encryption types through the account header now have to include clientsideencryption.h themselves. One already needs that, and others probably do too, so the build will find them. What needs testing is that e2e() is non-null and stable for the account's whole lifetime. The existing account and sync tests should show that nothing changes in behaviour.